Every place that touches USER.CON builds its own path and its own capitalised "FOLDER/USER.CON" text, and the read-only refusal is copied between episode creation and restore. The path, the text shown to users and the read-only refusal should be identical everywhere.

Right now GameDiscovery::loadLevelTable joins session.gameFolder with "user.con" itself. Its "Could Not find" message builds the shown name inline with toUpper(session.gameFolder) + "/USER.CON". EpisodeCreation has a private userConShown helper and its own copy of the read-only attribute check, which compares against kReadOnly and kReadOnly | kArchive. RestoreUserCon repeats that check word for word, and UserConWriter builds both the path and the shown text a fourth way. I'm adding a small UserConChecks unit with path, shownPath and refusedAsReadOnly and pointing every caller at it. I'm not promoting EpisodeCreation's anonymous helper, because it would only cover the shown text and leave the path and the attribute check duplicated.

Here, only the path and the message prefix change. The message wording, the "Could Not" capitalisation and the title from pickMessageTitle stay as they are. A test should check that the missing-file message still reads "Could Not find FOLDER/USER.CON, please make sure…". The read-only tests should confirm that both callers still show the "Read Only Error!" box and stop before doing any work.